The saver host sources have no consistent layout. Some lines run well past the width the rest of the project keeps to, for example the `PromptContext` initializer in `CloseByUser` and the width/height declaration in the `Msg::Size` handler. Trivial `case` labels in `SaverWindowProc` take three lines where one would do. Trailing comments are aligned by hand and drift out of line. I want these files, and the headers and tests that go with them, laid out the way the project's formatter would lay them out. Behaviour must not change, so that reviews show only real changes.

The window procedure and its helpers work correctly; only their layout is the problem. `MonitorViewports` has its parameter list wrapped by hand against the open parenthesis. The `Msg::Size` case declares `width` and `height` on one line that probably runs past 100 columns. `CloseByUser` builds its `PromptContext` on a single long line. The `Create` and `Close` cases each spread one statement and a `break` over three lines, and the `NcDestroy` and `Other` cases put their `break` on a line of its own. None of this affects behaviour, but any tool-driven edit would reflow these lines and mix noise into real changes.

I'd rather run the formatter over the whole set of files in one pass than fix the worst lines by hand. Hand edits would only drift again. A single mechanical pass gives every file the same rules: the column limit, which seems to be about 100 judging by where lines now break; short case labels kept on one line; and trailing comments aligned within a block. The matching header gets the same treatment, so the `MonitorViewports` declaration still matches its definition, and the `SaverWindowState` comments realign. The GLX renderer, the message enum header and the X11 tests need the same pass so the tree is uniform.

Some results of the formatter are worth checking rather than accepting blindly. A comment sitting after a case label's `break`, as in the `SysCommand`/`NcDestroy` fallthrough, must stay attached to the right case. The fallthrough groups themselves, `SysCommand` into `NcDestroy` and `Paint` into `Other`, must keep their order, since the comments explain why those messages are swallowed. In the tests, the one-line `PrintTo` gets split, and its trailing comment ends up after the closing brace. That reads oddly, so it probably deserves moving above the function. The long `InputCase` table in `INSTANTIATE_TEST_SUITE_P` gets rewrapped. I need to check that no values in it are reordered.

Because no logic changes, no new test is needed. The existing unit and X11 tests should build and pass unchanged, and that is the evidence that the reformat was purely cosmetic. What should pin this down going forward is a formatting check in the build or in review, so files that drift from the formatter's output are caught before they land.